The direct-dialog and proxy modes need to wait for the terminal's next message through silence, up to a deadline. Each single wait gives up after one timeout. The exchange already loops around this inline, but the new modes need the same behaviour. A line that fails instantly, such as an unplugged serial device, must not spin the CPU until the deadline.

Today WaitMessage returns empty once its budget is spent, even when the absolute deadline is still ahead. ExchangeOutsideOperation copes with this through its own do/while, which retries while the answer is empty, the clock is before idle, and the peer has not closed. The new ModeSession::CommandLoop needs exactly that behaviour. Copying the loop again would spread it, so I'm moving it into a protected PPAD::WaitNextMessage that both callers use. The exchange then calls it with the same arguments it passes now.

The old loop has a flaw. If WaitMessage fails at once, for example because the COM device has vanished, the loop spins hot until the deadline. So I time each round. If a round came back faster than a short minimum (kQuietRetry, 100 ms), I sleep for that full period before retrying. The loop exits when it gets a message, when the deadline passes, when there is no link_ (the old loop dereferenced it unchecked), or when PeerClosed is true.

Tests should pin down four things. A message arriving before the deadline is returned. Empty comes back once the deadline passes. Empty comes back promptly when the peer hangs up. An instantly failing line is polled only about every 100 ms.